The group-frame painter still depends on the old header layout and the old names. It includes "ui/gdi.h" and "ui/resource_ids.h", its title table uses the old control identifiers (the style, light-type, properties and texture controls), and it uses the old GDI wrapper names. The rest of the UI has already moved to the new platform and resource headers and their naming, so this file no longer fits and will probably not build. It needs to be brought in line so the frame titles are still measured and drawn as before.

The file paints group frames with a gap for each title. The gap spans from the first to the last control named for that frame in kFrameTitles. It draws its strokes through a solid system-colour pen that a scope guard selects into the DC, and it paints inside a PaintDc. All of that comes from "ui/gdi.h" and "ui/resource_ids.h". The GDI helpers now live in "platform/win32/gdi.h" and the IDs in "resources/resource_ids.h", and the sibling slider and dialog code has already switched to Pen, SelectedObject, PaintDC and WindowDC. The old names are what break here.

So I repoint the includes and rename the table entries. kControlStyleCombo becomes kControlStyleList, kControlTypeCombo becomes kControlLightType, kControlPropertiesTitle becomes kControlPropertiesLabel, and kControlTextureCombo becomes kControlTextureChannel. The material row keeps using the same control for both ends of its gap. In drawPolylines I build the pen directly with CreatePen(PS_SOLID, 1, GetSysColor(...)) and hand it to Pen, as the slider code does. I don't keep a local solidPen shim. That would leave two idioms side by side. The guard becomes SelectedObject and the paint DC becomes PaintDC.

Nothing about the geometry changes: kGapMargin, edgeIn and the stroke loop stay as they are. The main risk is pairing a renamed ID with the wrong frame, and that would quietly shift a title gap. A check should confirm that each frame's gap still runs from its label's left edge to its chooser's right edge, and that the material frame's gap matches its single label. It should also confirm the file builds against the new headers.